The loopback page server behind the app-page benchmarks closes every connection after a single reply. Real servers keep HTTP/1.1 connections open, so the benchmark measures a setting the browser never meets in practice, and it cannot tell whether the client reuses a connection or opens a new one for each request. The server should keep connections alive the way real servers do. It should also report how many connections it has accepted since the last reset, readable from any thread, so a benchmark can see whether reuse happens.

Right now `serve` loops on accept. For each socket it reads until it sees the blank line that ends the headers, builds the reply, sends it with "Connection: close" and closes the descriptor. Any request body, such as the load report POSTed to /loaded, is never read on purpose. That is harmless only because the socket is closed straight afterwards. Everything runs on the one thread started beside the listener, and `m_mutex` guards the loaded flag and the time of the report.

With keep-alive the server cannot stay inline like that. One idle connection would block `recv` on the accept thread, and no other client could be served. So I am moving per-connection work into a `serve_connection(fd)` run on its own thread. The accept loop then only bumps `m_connections`, records the fd in `m_open` and starts a worker, all under `m_mutex`. A keep-alive connection also carries one request after another, so unread body bytes would be parsed as the start of the next request. The worker therefore keeps a `pending` buffer across requests. It cuts off the head, reads "Content-Length: " to find the body length, reads until that many body bytes are there, and erases request plus body from the front. `std::min` guards the erase in case the peer stops sending partway through a body. When `recv` returns zero or an error while waiting for headers, the worker removes its fd from `m_open` and closes it, both under the lock, so no other code ever touches a descriptor number that has already been reused.

Shutdown needs the most care. The destructor already shuts the listener and joins the accept thread. After that no new workers can appear, so it can take the lock, call `shutdown` on every fd still in `m_open` so that blocked `recv` calls return, and then join every worker outside the lock. Joining while holding the lock would deadlock, because workers lock it on their way out. `reset` now also zeroes the count, and `connections()` reads it under the lock. The header comment and the new members in the class declaration need to match all this.

A test should check that two requests sent back to back on one socket get two replies while `connections()` reports one. It should check that a POST to /loaded with a body, followed by a GET on the same socket, still marks the load and answers the GET correctly. It should also check that destroying the server while a client holds an idle connection open returns promptly instead of hanging.